When a GUI picture is too small, the program only prints a line to standard output and then fails to start. The user who launched it from a desktop never sees why. The size complaint should reach whoever reports the startup failure, so it can appear in the message box.

Right now PictureLargeEnough prints the picture name and both sizes straight to stdout and returns false. Its only caller outside the tests, the GUI picture loader, just returns false with no reason kept. The reason lives only on the console and cannot be reused in a message box. Load failures and out-of-memory failures give no reason at all. I want the check to stay quiet and hand the sizes back through an optional std::string* why, defaulting to nullptr, so that callers that ignore the reason are unaffected. The caller, which knows the full path, does all the printing and builds the init-failure text. I format the sentence with snprintf into a 160-byte buffer, which is ample for two pairs of u32.

The header comment has to change, and so does the test. It currently captures stdout and looks for "menu4.raw". It should now compare why exactly against "It is 1x1, smaller than the WxH the program uses." with W and H taken from PictureNeededSize. It should also confirm that 800x600 still passes.